Rendering an output plan today writes each frame to its own file and nothing else. Users want the option to render a whole sequence into a single video. They also want named metadata, such as descriptive tags, carried into every frame's output file along with its pixels.

Right now the header's opening comment says that write_frames renders the plan's frames one after another, each into its own file that appears whole once that frame is done. FrameSource holds a RenderControl, among other things, but nothing that describes the frame beyond its pixels. So there is no way to label the output, and there is no single-file video path. I want per-output named metadata, and I'll keep it as a plain std::map<std::string, std::string> on FrameSource that defaults to empty. Then existing callers that brace-initialise it keep compiling, and a map gives a stable, sorted order when the metadata is written.

The video mode mostly lives in the output plan and the implementation, which still need a look. Here I update the comment so it says a video appears only once its last frame is done. That fits with cancellation: if the run is cancelled midway, no partial video should appear. Each writer has to turn the attributes into whatever its format supports. Tests should check that the attributes round-trip into each file, that an empty map writes nothing extra, and that a cancelled video run leaves no file behind.